At startup, recovery from an install that was killed midway runs silently: it moves files back, and the caller learns nothing. The game folder and its list of mods may then differ from what was shown or cached before. The caller needs to know when files were actually moved back, so it can reread or refresh the mod list instead of trusting stale state.

RecoverInterruptedInstalls walks the staging folders inside Fragdeck's own folder. When a staging folder has no journal, the kill came during unpacking, nothing was moved, and it just removes the folder. When the journal reads back as an InstalledMod plan, it calls RollBack and removes the folder only if the rollback succeeded. It then clears leftover "new" folders and removes its own folder if that is empty. It returns nothing, so a caller cannot tell whether the game folder changed. I will return a bool that is true when any journal with a readable plan was found. It is false when the own folder cannot be found, and false when only unpacking leftovers were removed.

I set the flag before calling RollBack rather than only when it succeeds. A partial rollback can still have moved files, so the caller should reread either way. A journal that does not parse leaves the flag false, which probably matches that nothing is done with it. The header comment needs updating too: it should drop "before the game folder is read", say what the return value means, and note that the mods listed before may have changed. Callers then need a look so that they act on the result. A test should kill an install after its journal is written and check that recovery returns true. It should also check that recovery returns false when only unpacked files are left, and false when nothing is left.